Undoing a run from the library window can put back a large file such as the art bank. While that copy runs the windows stop painting and the app looks hung. The undo should keep the UI alive during long copies, the way other transfers do.

Today UndoRuns takes the restore points, the plan, a carset name and an optional CommitObserver. It builds a GameChangeSet and ends with changes.commit(points, operation, observer). There is no way for it to pass a progress callback into the commit. GameChangeSet::commit already accepts a keepAlive callable as its fifth argument, after a nullptr fourth. The commit calls it on the caller's thread while it copies the old file into the restore point and writes the staged new one. So I don't need a new mechanism. I only thread a const std::function<void()>& keepAlive, defaulting to empty, through UndoRuns and forward it. The default keeps existing callers compiling unchanged. Using the observer for this instead would be wrong, because that is a separate channel.

LibraryWindow::undoChosen then fetches the app's TransferUi and passes a lambda that calls ui.loading.keepAlive(). The header needs <functional>. A commit test should pin down a few things. The callback fires repeatedly for a multi-megabyte replacement. It fires only on the calling thread. The other files and the restore point's copy still come out right.